When automatic bus detection hears nothing on the line, it makes the port bus master. If a slave bus was only briefly silent and its real master then starts talking again, the port never notices. It keeps behaving as master and sending on a line that another master owns. What I want is this: once another master is heard on a port that detection made master, the port should stop acting as master and run detection again before it sends anything. Any answer still awaited should be reported lost. Ports configured as master by hand must not change.

Today `handleMasterFrame` only drops addressed frames that fail the address rule and handles the rest as answers. After `becomeBusMaster`, nothing checks again how the port got there. The phase decisions live in `decidePhase1/2/3` in the port thread, and `checkTimeouts` reaches them through raw integer types (-1, -2, -3). The evidence they use is a set of loose flags (`mTokenSeen`, `mPdRequestSeen`, `mSyncError` and the others). Because of this, no single place remembers that the master role came from silence rather than from something heard on the line. That memory is what I need to tell "another master is back" apart from normal traffic.

So I am moving the decisions into a `BusDetection` object held by the thread. The thread only carries out what it returns: traces, line settings, the DESA switch-over and the send slot. The object already knows why the port became master, so it can answer `anotherMasterHeard(frame, addressOk)`. I could have added one more flag to the thread and left the `decidePhase*` code where it is. But that would spread the rule across the thread and keep the decision logic tied to the port. At the same time I am replacing the integer bus types with a `BusType` enum, so `IsSlaveSide`/`IsDetecting` and `ConfigOf`/`MapForBusSearch` read clearly. With that, the three phase branches in `checkTimeouts` collapse into one `endDetectionWindow(type)`.

The check goes first in `handleMasterFrame` and only runs under `mAutoDetect`. It sits before the address filter, so the detection object sees the frame whatever its address. The second argument tells it whether the frame could be an answer to us: true when nothing has been sent yet (`mLastSendAddress` is 0) or when the frame passes the address rule. That keeps our own slave's answers from being mistaken for a foreign master. When the check fires, `leaveMasterRole` restarts detection and gives up any pending answer with 500. The frame itself is not handled further. I still need to confirm that the send slot stays blocked until detection finishes.

Tests should cover four cases. First, detection on a silent line makes the port master; a master frame then arrives, and the port goes back into detection, reports 500 for the awaited answer and writes nothing. Second, a normal answer from the addressed slave does not trigger the switch. Third, a port configured as master without auto-detection never leaves the role. Fourth, the phase timeouts still move through the phases as they did before.